The test harness's model of the "pending row" (the entries of an upload whose outcome is still unknown) forgets too much. When the next upload starts, it keeps only entries that are present, unsent and unlocked. Locked entries and deleted ones silently drop out, even though unlocking or an undo can make them relevant again. A new send also overwrites whatever an earlier open upload left behind. The harness should keep such entries in the row until they are actually marked as sent, so its expectations about when the window asks about earlier uploads stay right.

Today `uploadStep` computes `open` as `stillUnsent(*pendingRow_)`, which filters the remembered row down to entries that exist, are unsent and are not locked. If that is empty, the whole row is reset. If the answer is "Abbrechen", the row is replaced by `open`. After a request goes out, `pendingRow_` is simply set to the new `selection`. At the end of the step the row goes away once `stillUnsent` finds nothing in it. So an entry that was locked, or deleted, at the moment of the next upload vanishes from the harness's memory for good.

A deleted entry can come back through undo, and a locked entry can be unlocked. Either way it is still an entry whose earlier upload was never confirmed, and the window should probably question it again on a later upload. The only thing that really settles an entry is being marked as sent. That happens through an accepted, rejected or error reply, or through "Als übertragen markieren". So the row should shrink only by sent entries. Locked and deleted ones should stay in it without being asked about.

I'll split the two notions. `notSent` keeps every id whose entry is not marked sent, and a missing entry counts as not sent because `constFind` fails for it. `stillUnsent` then narrows that kept list to what is asked about now. The row becomes `kept` up front. For "Erneut senden" and "Als übertragen markieren" it becomes `kept` minus `open`, since those answers settle only the entries actually asked about. For "Abbrechen" it just stays `kept`. I could have kept resetting the row and tracked locked or deleted ids in a separate set. But a second set would have to be merged and pruned in every branch, and one list filtered two ways is simpler. A small static `Without` does the ordered difference, and `setPendingRow` turns an empty list into a reset. That keeps the old rule that an empty row means no row, without repeating the check in each branch.

The send path needs care. The new row must be `selection` plus the earlier leftovers that are not in `selection`. Otherwise an id that is both newly selected and left over would appear twice, and overwriting would lose the leftovers. When a usable reply arrives, only this upload's own `selection` leaves the row, and the leftovers from the earlier open upload remain. The final clean-up becomes `notSent` on the row instead of an emptiness test on `stillUnsent`. It drops whatever got marked sent during the step and resets the row only when nothing unsent is left, deleted entries included.

Some edge cases need a look. A deleted id kept in the row stays forever unless undo restores it and it is later sent; that is acceptable for a harness that mirrors the window, but worth checking against what the window itself does. The `forbidden`/`unknown_` handling is unchanged, so a locked entry that stays in the row also stays in `unknown_`; it should then still be kept from going out until asked about, which seems right. The header needs the three new declarations.

A test should pin down a few things. Lock an entry from an upload with an unknown outcome, upload again and answer "Erneut senden", then unlock it: the next upload must ask about that entry. The same sequence should hold with a delete followed by an undo. Answering "Abbrechen" must keep the locked entry in the row. A new send following an open upload must keep both sets. A settled reply must remove only the newly sent ids.